The indicator-pane tests have grown repetitive. A whole test exists only to check that list pens cycle through the theme list and that volume reads return the record value or nothing past the end. Yet neighbouring tests already build that theme list and that volume series. Other places spell out in long loops what one expression could say, or check a minimum and a maximum in two separate assertions. I want the suite shorter and easier to read, with every behaviour it covers today still covered, so later changes to the pane code are cheaper to verify.

Right now PaneState.PensAndReads builds its own setup from scratch. It clears the theme and installs a three-colour "FormulasList". It makes a six-record volume list, calls setup, and checks four nextListPen calls, the fourth wrapping back to the first colour. Then it reads getValue(eFieldVolume, 1) as 20 and getValue at 6, one past the last record, as kZtNoValue. Both facts are worth keeping. But the theme list and the volume series are already built a few tests earlier, so this test duplicates setup rather than adding coverage.

The pen check fits into the engine-line test, which already installs seven colours from QColor(0,0,1) through QColor(0,0,7). I can draw eight pens from a fresh Formulas there and expect colour i % 7 + 1, so the eighth wraps round, and tag each failure with i. With that test now also covering the list pens, I will rename it to say both things.

The read check fits into AddValueAlignsAndWidensOnlyOverTheShownWindow, which builds a ten-record volume list. Today every volume there is zero, and a read of zero proves little. If I make the volumes 0 through 9, getValue at 1 should give 1.0 and getValue at 10, past the last record, should give kZtNoValue. That test calls setup with a first index of 3 rather than 0. So the expectation also pins that getValue indexes records directly, not the shown window. Before changing the volumes I still need to look over the rest of that test and confirm nothing in it depends on the volumes being zero. The assertions I can see work on values passed through addValue, but I should confirm. The old test also carried a kZtNoValue record in the middle of its list, but it never read that record, so no coverage is lost by dropping it.

In the catalogue test, the loop pads the rejected definition from three entries up to seventeen: one name and one value in each of the five parameter lists per step. What matters is that paramCount is 17 and every list holds 17 entries, so the only reason for refusal is the count itself. Filling each list with seventeen copies at once states this directly. It also overwrites the first three entries, which the test does not rely on. Assigning the five float lists in one chained statement keeps them obviously equal in length.

The paired minReference and maxReference checks in the price and pipeline tests read better as one comparison of std::make_pair values. A failure then shows both ends at once, which is usually what I want when a range is off. The same style fits the new read expectation, so those checks stay consistent with each other.

Nearby test files are getting the same treatment: shared helpers replace hand-built formula definitions and local pane subclasses, and tests that other tests already pin are removed. In this file the important thing is that nothing silently weakens. The merged tests must still fail if the pen wrap-around is off by one, if reads go through the window instead of the records, or if a read past the end returns something other than kZtNoValue.